The hand formatting in this test helper file differs from the formatting rules the rest of the project now follows. Lambdas passed to play are written inline, and a constructor is squeezed onto one line. Bring the file into line with the shared style so that formatter runs leave no churn and reviews stay focused on behaviour.

The Rig and HostLog helpers behave correctly. Only their layout is at odds with the project's formatter settings, which are probably being applied across the codebase in one sweep. playConstant passes two capturing lambdas inline on one line. HostLog's explicit constructor puts the initializer list and the addListener call on the same line as its signature. The formatter wants a lambda body on its own line with the braces kept together, and it wants the member initializer on a line of its own with the constructor body expanded. I am keeping behaviour identical. The captures of left and right, the int parameter and the listener registration all stay as they are.

I am not hand-tuning the layout to look nicer. That would only be undone the next time the formatter runs. The other files carry the same mechanical reflow, so this one should match them. No test changes are needed. Running the existing tests unchanged is the check that only whitespace moved.